Building the POST body for a large SMS batch upload costs far more memory and time than the data warrants. The request's megabytes of base64 attachment get copied several times: once into the request's JSON text, again into an envelope object, and again into growing output buffers. Peak memory is a multiple of the upload size. Uploads should be built with close to one copy of the attachment at a time, and every request, large or small, must still go out as exactly the same bytes the gateway receives today.

Today `InvalueRequest` taking a `WireObject&&` dumps the request with `CompactUnescaped`, clears the object, and passes the text to `EnvelopeOf`. That function puts the text into a fresh `WireObject` under "invalue", dumps that, scans the result for non-ASCII bytes, and converts to Windows-1252 only when it has to. For a batch, the "fattach" base64 sits in the request object, then in the inner text, then in the envelope object, then in the dumped body. The JSON library writes into a string that grows by doubling, so each dump also leaves slack and copies along the way. That is where the megabytes multiply.

The envelope is simple enough to write myself. It is `{"invalue":"` plus the escaped inner text plus `"}`. If I count the escaped size first, I can reserve the body once and append into it. I can also release `inner` before the Windows-1252 conversion, so the two big strings never coexist with a third. The escaping has to match what the library writes with ensure_ascii off. That means backslash-escaping the quote and the backslash, using the short forms for \b, \f, \n, \r and \t, writing `\u00xx` in lowercase hex for any other byte below 0x20, and copying every other byte unchanged. The inner text comes from the library, so it is already valid UTF-8 and the replace error handler would have nothing to do. A plain byte copy is therefore faithful.

The inner text has the same problem, because the attachment is most of it. I take "fattach" out only when it is the object's last member, is a string, and is entirely ASCII. In that case I move the string out, erase the member, dump the rest, and splice the attachment back in by hand before the closing brace. Requiring it to be last keeps the member order exactly as the library would write it. Whether fattach ends up last depends on `WireObject` keeping insertion order, which it probably does, since callers add fattach after the other fields. I should confirm the typedef. Requiring ASCII keeps me from having to reproduce the library's handling of invalid UTF-8. A non-ASCII attachment, like the small un-encoded batch, just takes the old path.

I considered writing a custom output adapter for the library or reserving inside its serializer. Those routes go into library internals, and they still leave the envelope as a second object holding the whole inner string. Hand-writing two thin layers around library output is narrower. The library remains the authority for everything except one ASCII string and the wrapper.

Several edge cases need care. An empty request goes straight to `CompactUnescaped`. A request whose only member is fattach dumps to `{}` once fattach is erased, so I must not add a leading comma; checking whether the head is longer than two bytes handles that. An attachment containing CR LF, backslashes, quotes or low control bytes must come out escaped identically. DEL (0x7f) is left as is, as the library does. The const overload and `InvalueBody` keep using `EnvelopeOf`, so their output changes writer too and needs the same equivalence.

The test should compare against a reference that builds both levels with the library and converts to Windows-1252. It should cover a large request with a MIME base64 attachment last, with tricky user and password values containing quotes, a backslash, a tab, a control byte and an accented letter. It should also cover a request whose attachment is raw non-ASCII text, an attachment-only object full of control characters, and an empty object. Each case should go through both `InvalueBody` and the consuming `InvalueRequest`, and the test should assert byte equality.